The splash screen's level line (beginner, intermediate or advanced) is chosen by thresholds on the stage's target count that are written only into the dialog code, separate from wherever the challenge bands are defined. If the bands change, the splash can name the wrong level. The splash's display time is also unavailable to the front end through the figure query. The level line should follow the shared band definition, and the front end should be able to ask for the splash duration.

Today `glimmark_figure_text` answers `SplashLevel` by calling the local `StageLevelText(roundState.targetCount)`. It returns beginner text below 6, advanced above 8 and intermediate otherwise. Its comment ties this to the stage table's 5, 7 and 9, but those thresholds live only here. The mapping from target count to level is really a property of the bands, so I am moving that choice into the shared `challenge_bands.h` as `SplashBandText`, which returns a text id. This file then only wraps it in `PlayerText` and drops its private helper. I prefer this to updating the thresholds in place because another hand-kept copy would drift again. The shared function has to keep the current boundaries: 6 and 8, which the stage table does not produce, still count as intermediate, and 5, 7 and 9 must map exactly as before.

I am also answering the splash's duration through `glimmark_figure` by adding `SplashMillisecondsFigure` to the `Figure` enum, right after `LastStageFigure`, and returning `SplashMilliseconds`. Putting it in the middle of the enum shifts the numeric values of `CellSizeFigure`, `BoardTopFigure`, `GridColumnsFigure` and any later figures. The front-end code that passes these numbers needs a look so it matches the new order. A test should check the splash text for 5, 7 and 9 and for the boundary counts 6 and 8. It should also check that the new figure returns the splash duration and that the shifted figures still return the cell size, board top and grid columns.